Saving a shortcut from the add/edit form sometimes closes the wrong thing. When a save finishes, the shortcut controller itself steps the app back. If the save was slow, that step lands on whatever is on top at that moment. It can also just dismiss a toast, which leaves the form open so the user can save a duplicate. The page that asked for the save should close itself, and only once the record is actually stored.

Right now ShortcutController holds a Navigator and calls m_navigator.back() inside save(), right after loadShortcuts() and before the success toast. The save is a coroutine that awaits storage, so by the time back() runs the navigation stack may have changed under it. The controller also cannot know what "back" will close. Its callers get a plain QCoro::Task<> and learn nothing about whether the save worked, so they cannot take the step themselves. I'll drop Navigator from the controller completely: the forward declaration, the member and the constructor parameter. Then save(), addShortcut and updateShortcut will return QCoro::Task<bool>, so the form can await the result and close its own page only on true. Keeping navigation in the controller and checking the top of the stack first would still couple the core to UI state, so I'm not taking that route.

Edge cases: on an exception, the failure toast still shows only while the owner is alive, and the result is false. If the controller is gone after the storage write, I return true, since the record was written. Every place that builds the controller has to lose the navigator argument. The add shortcut screen probably needs to hold its own navigator and act on the result, and that still needs checking. The tests should drop the RecordingNavigator, check that add and update return true, and stop counting navigator steps.